Our QELMAR device is often missed when we enumerate raw MIDI ports through ALSA. Recognition looks only at the card's short name. Many units report a short name such as "XY-1" and carry the maker only in the card's long name, which begins with the USB manufacturer string. Those ports then keep their own names and never get the device's ids, so the application acts as if the driver were missing. Recognition should work whatever the product is called, and should still reject every other card. Device port names should stay within the 32-byte record and keep their port number.

Today `EnumerateRawmidiPorts` walks the cards with `snd_card_next` and opens each control handle. It reads only `snd_ctl_card_info_get_name` and hands that single string to `AddSubdevices`. That function builds the `hw:card,device,sub` name and calls `DescribeRawmidiPort` with the card name, device name, subdevice name, direction and a running number. Whatever decides that a port belongs to the device can therefore only look at the short name. When the maker appears only in the long name, which starts with the manufacturer string, such as "QELMAR XY-1 at usb-…", the card is not recognised.

The information is already available from the same `card_info` through `snd_ctl_card_info_get_longname`. I will read both names and bundle them into a `CardNames` value. `AddSubdevices` will take that instead of a bare string, and I will pass it through to `DescribeRawmidiPort`. Adding a loose second string parameter would also work. But a card's names belong together, and a single value keeps the long argument list of `AddSubdevices` from growing further. In `AddSubdevices` the card index parameter is currently named `card`, the name I will give the card's names. I will rename it `card_number` so the number and the names are not confused, and rename the loop variable in `EnumerateRawmidiPorts` to match.

The direction type also moves. The app header defines its own `PortDirection`, and the JACK side keeps its own copies of the manufacturer and product ids. Both are being moved into one shared identity header, so here `Direction` becomes `PortDirection` at both call sites. Whatever else still refers to `Direction` will need a look when I build.

The recognition rule itself lives in the describer, not in this file, but its edge cases drive what I pass. The long name may be empty, so the short name alone must still work, as with "QELMAR ABC" and an empty long name. A long name whose leading maker word repeats the card name, "QELMAR QELMAR USB MIDI", must not produce a doubled maker. The check must stay case-sensitive, so "qelmar ABC" is rejected. A card called "QELMAR" whose long name starts with another vendor must also be rejected, so the maker word has to lead the long name, not merely appear in it. A long model should be shortened so the record keeps " OUT 3" or " IN 10" and a NUL, rather than being cut mid-suffix.

The naming test should run every record through the real acceptance rule with both names. It should cover the positive cases above: the maker only in the long name, model words joined with hyphens, and shortening of long models. It should also pin the negatives: foreign cards keep their subdevice, device or card name with non-matching ids, and a foreign subdevice name that merely looks like "QELMAR ABC OUT 1" is not accepted as the device.